When a station's day is imported from a GTFS feed, trips that one vehicle runs in sequence (the same block_id) come in as unrelated trains. An arrival that ends here and the block's next departure should be linked as one unit, so they are kept together and given the same track. There should be a way to turn this off.

Today the import choice in this header holds the service filters, the time window and the kind-to-category map, and ChosenTrains returns only the trains, the count and the kinds. The block_id of each trip is not used, so a vehicle that arrives and then leaves again is imported as two unrelated trains, and track assignment treats them separately. Pairing the trips must happen where the trips are still known, so chooseTrains is the right place to do it. I will add a linkBlocks flag to ImportChoice, true by default, and a TrainLinks member in ChosenTrains with indices into `trains`. For that I need the model's train_links header here.

Within each block I sort the calls by time. A pair is linked only when the first call has an arrival and no departure, and the next call has a departure and no arrival, so trips that pass through are skipped. The gtfs command then has to turn those indices into stored links, so they survive the settling of the import into the base. It also has to pass them to the track assignment and save them beside the output with the base's editor data. A noLinks request turns the whole thing off. A test should pin down one linked unit, labelled "2232→2233", with both trains on the same track. It should also check that the output reports the rotation and that noLinks leaves no links.